The formula bar and the main frame each build their child controls through their own private helper. The two helpers are identical copies: each fills in a window-create record with the class, parent, control id and the child-plus-visible style bits. A third copy would probably appear in the next window that needs children, and a fix to one copy would not reach the others. I want one shared way, in the window layer, to create a visible child control with an id and extra style bits, used by both places. Window behaviour must stay exactly as it is now.

At present the formula bar's OnCreate builds its six controls through a local CreateControl(bar, cls, id, style): the target and formula edits, and four lists. The frame's OnCreate does the same for the hint edit, the formula bar and the MDI client through a local CreateChild(cls, parent, id, style). The two functions have the same body. Each sets szClass, hParent and iControlId, ORs STYLE_CHILD | STYLE_VISIBLE into the caller's style, and calls CreateWindowOf. The only real difference is the argument order. CreateControl takes the parent first, and CreateChild takes the class first.

The natural home for the shared code is next to CreateWindowOf in the window layer, declared in its header. I will add CreateChildWindow(std::string_view cls, WindowHandle parent, int id, unsigned style = 0). I am using the class-first order from the frame's helper because it reads like "create a window of this class under that parent". Taking a std::string_view means the CLASS_* constants pass straight through. The default style of 0 suits the many callers that add no extra bits, although I will keep the explicit 0s for now so the lines stay uniform. I am not keeping a thin local wrapper in the formula bar. That would keep the duplication in name only.

When I move the formula bar call sites, I have to swap the first two arguments, because its old helper took the parent first. Place stays local, since it is specific to this file. Behaviour should not change: the style bits and the fields set are the same, and CreateWindowOf still does the work. The frame still checks IsNone on hMdiClient after creation, so failure handling does not change either. I still need to confirm that WindowCreateInfo::szClass accepts a string_view, which CreateWindowOf's existing callers suggest.

For tests, the formula bar suite is what exercises these controls. A test that clicks the upper buttons and checks that their commands reach the active table would show that the bar's children and the frame wiring still work. The setup for an active frame with a new table is now repeated across the table, marker-menu and formula-bar fixtures. That belongs in a shared fixture along with this cleanup.